The sandbox readiness wait only cares whether something accepts a connection. When the env server answers the gRPC handshake, the wait should end at once as ready. When the server answers but refuses the handshake, the wait should fail quickly with the server's reason, for example "protocol error: handshake failed: no thanks". It should not keep polling until the deadline or report a vague timeout. Misconfigured or incompatible environments should surface fast and clearly.

The existing readiness tests cover the case where nothing is listening, and there the error ends with the last connection error. I need to settle how `wait_until_ready` treats a peer that does respond. Treating "port accepts a connection" as ready is too weak. Retrying every failure until the overall timing runs out is also wrong: a refusal is a definitive answer and won't change on retry. So the wait should perform the real handshake. A compatible reply returns success on the first attempt. A reply with `compatible = false` stops retrying and returns a protocol error that carries the server's `error_message`. Only transport-level failures keep polling. The container name passed here, "tovrel-no-such-container", presumably must not make the wait give up early on its own. That needs a look in the readiness code, since the container doesn't exist.

For the test I'll reuse the env client fixture's `ScriptedService`/`ServedScript` and `acceptable_handshake_reply`, which probably means adding that fixture as a test dependency. The test should pin down four things. A compatible reply succeeds after exactly one handshake. A refusal yields the exact text "protocol error: handshake failed: no thanks". The refusal comes back in under 5s. The handshake count is 2, which proves the refused attempt was not retried.